In the instrument window, typing "fit" into the status box completes it to "fit FOR USE", and that text stays after the user tabs away. The box is then flagged as if it held a status that is not fit for use. Once focus leaves the box, the completed status should take the list entry's own text, "FIT FOR USE", and should not be flagged.

The cmbStatus combo box is editable and completes inline. While the user is typing, currentText() is the typed prefix followed by the completion's remainder, so "fit" becomes "fit FOR USE". When focus leaves, that mixed-case text probably stays as the edit text. It then either fails an exact, case-sensitive match against the known statuses or is read as something other than the fit status, and the "highlighted" property gets set. The likely fix is to snap the edit text to the matching item's own text when editing finishes. Focus-out, tab and Enter should all go through the same path, and the match should ignore case. The mid-typing inline completion should stay as it is.

The test pins down the whole sequence using real platform input. It starts from a MISSING status and clears the edit text. It types "fit" and checks the inline completion "fit FOR USE". It presses Tab and expects exactly "FIT FOR USE", with "highlighted" false. I still need to look at where "highlighted" is computed, so that it reads the normalized text.